The Tarvo simulator can't play an analyser that never ends its reply lines. It also can't give a command one answer first and a different one on later asks. Both are needed to test how the link handles such devices. The help text should describe both options.

The simulator's --mode help lists line-end=lf|cr[:WORDS], so answers end with LF or CR alone and never with nothing at all. The --reading help gives one fixed answer per word, defaulting to OK for a waveform command. I am widening the fault parser to accept none, which clears the line end. I am also changing replyFor to split a reading on "|" and walk through the parts, keeping the last for every later ask. With that, "reading W01=OK|1" acknowledges OK first and 1 from then on.

This file's part is only the usage text. I am adding none to the line-end choices and saying the answers then end "not at all". I am also adding to the reading entry that OK|1 answers go out in turn, the last from then on. I keep the wording in step with the scenario-file comment so the two describe the same syntax. Tests should probably pin down a word answered through a "|" list, and a reply with no line end reaching the link's no-line-end report.